The plot tests check each PostScript file they write by starting Ghostscript once per file, with a 60-second limit for each run. Tests that write several plots, or loop over cases, pay the Ghostscript startup cost again and again, which slows the suite. A test should be able to check all of its print files in a single Ghostscript run, with the same checks for errors.

Today the fixture's expect_valid_postscript takes one name under print/, asserts that the file exists, flushes the units and runs gs with -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage on that path. It then expects exit status 0 and no "Error" in stdout or stderr. The postldem tests call it twice in a row, or in a loop over four names, so each file means a separate interpreter start. Ghostscript accepts several input files on one command line and reads them in order, so one process can check them all. That is cheaper than adding caching or skipping files, and it needs no other change to how each file is judged.

I will have the helper take an initializer_list of names, build the argv vector, and append each path after its existence assertion. Every existence check then runs before the single flush and gs call. Callers change to braces, including single-file ones such as {"xy1"}. Because one call now checks all the files, the SCOPED_TRACE loops go away. The drplot case loop, which rewrote "cnt" each pass, becomes a parameterised suite, probably so that each case still reports on its own. Tests should still pass on the real plots, and a bad file in the list should still fail the run.